The map list is built by scanning the game archive and the user map folders, but nothing can tell afterwards whether that result is still current. To stay fresh, the caller would have to rescan every time, which re-reads the archive and every map. I want a cheap way to ask whether anything the scan read has since changed. That covers a map added or removed anywhere in the tree, a map rewritten, or the archive replaced. The list should be rebuilt only then.

Today TMapScan::TState opens the game archive via FindFileAnyCase, walks the folders breadth-first with directory_iterator, and loads each user map with TMap::LoadFromFile. It keeps the resulting entries and nothing about the state of the files it touched. I'll record stamps as the scan goes. Each folder gets its last_write_time when it is popped and listed, and the archive and each user map get a TFileState from StateOf, which probably comes from platform/filestate.h. A Changed() method then compares every stamp against the present. A folder's timestamp moves when an entry is added or removed, so I don't need to re-list directories. A rewrite in place doesn't touch the folder, though, which is why files are stamped separately. A folder that can't be read stamps as file_time_type::min(), so it disappearing or reappearing also counts as a change. Only folders actually listed get stamped, so ones skipped as already seen add no cost.

The test scans to completion, checks that Changed() starts false, applies one edit, and checks the answer. The edits are nothing, a map added two folders deep, that map removed, a map rewritten, and the archive overwritten. The nested add matters because it proves subfolders are stamped, not just the root. The remove case depends on the earlier add, so the cases run in order on one folder with a fresh scan each time.